Date fields in the program, starting with "Início do cumprimento" in the main calculation window, do not accept dates the way people write them. A two-digit year like 5/5/22 should be taken as a full year. Every date field should behave this way, so typing a date is the same everywhere.

TCalculo builds its start-of-sentence picker with plat::SeletorDeData(this, "DTP"), passing only parent and object name. The other date fields also need the abbreviated-year behaviour. The period dialog's two pickers and the several-convictions window's pickers are getting it through an extra constructor argument, AnoAbreviado, which probably comes from core/entrada.h. The picker already takes that argument, so I pass it here too and include the header. That is better than adding a second picker type or special handling in this window, because one rule then covers every field.

The tests expect the year to read as the current one while still being typed, and the expansion to happen only on Tab or Enter. For example, 15/3/21 starts as 2020 and becomes 2021. The pivot sends 29 to 2029 and 30 to 1930, and four-digit years stay as written. Feb 31 should fall to the last day of the month. I still need to check whether TCalculo should react to AoAvisar the way TCondenacoes does. The main-window case in data_como_se_escreve_data pins this field's behaviour down.